The large measurement database is written blind. Nothing confirms that it holds realistic, rule-abiding appointments: no overlaps, only weekdays, only working hours, only the time grid, and every appointment with a patient. Measurements taken on it can't be trusted. I want the tool to report what the database contains and to fail when booking rules are broken. It should also be able to check an existing file.

Today the header declares only Options and fill, which appends appointments to a fresh database in one transaction and returns the count. The generator prints that count and the elapsed time, and nothing else. Whether the data matches what the agenda measurements assume is never checked. I want a separate counting step that asks SQL, not the generator's own bookkeeping. That way it also works on a file produced earlier and reflects what is actually stored. So I'm declaring a plain struct of counts (appointments, distinct days, dentists, patients, treatments, how many rows have a phone or notes, first and last day) and a census function that throws DatabaseError, like the other database calls.

Overlaps need a self-join on dentist and day, with a.id < b.id so each pair counts once. The remaining rules go in one broken count: weekend, hours, the 15-minute grid, blank patient. The main program should show all of this and exit non-zero when either overlaps or broken is non-zero. It also needs a check-only mode for an existing file. A test should pin the overlap pairing and each rule boundary.